Several test and benchmark files each carry their own copy of two pieces of setup. One loads the shipped native templates once into a static library; the other builds a photo description holding a single face. The copies are identical apart from the numbers, so they can drift apart and keep each test file longer than it needs to be. The tests should share one version of each helper and keep their current behaviour.

In this test file, `Native()` keeps a function-local static `TTemplateLibrary`. When `Count()` is zero it fills the library with `LoadJsonFolderInto` from `NativeTemplatesFolder(KELVORA_NATIVE_TEMPLATES)` and the `false` flag. The benchmark's `NativeLibrary()` does exactly the same, so I am moving that body into the shared printed_album header as an inline `ShippedTemplates(base)` and pointing both callers at it. One thing to watch is that an inline function with a static local still gives one instance across translation units, so anyone passing the same base shares one library. A second base would get back the first one's library. Every caller passes the same macro, so that is fine, but the comment should say the templates are loaded once. The empty-folder case is unchanged: the library stays empty, it reloads on each call, and the benchmark still skips with "no native templates".

`EdgeFace` and `FaceNearTop` each fill a `TPhotoFaceInfo` by hand: a ratio, an EXIF orientation, and one face at confidence 0.95. I will call the fixture's `PhotoWithFace(ratio, exif, x, y, w, h)` from both. I still need to check that it sets confidence to 0.95, or the face-cropping tests could change behaviour without anyone noticing. The existing tests are the check here: they should pass unchanged with the same frame choices.